Tab 3 "決算" is still an empty page. Its build does nothing, so the year-end settlement cannot be seen or printed. The tab should work like this. "表　示" reads the twelve month files of each kind and shows the month grid, the year totals and margins, the tax due and the ranked items. The user confirms the opening and closing inventory with Enter. "決算印刷" prints the statement as shown.

Right now SettlementTab keeps only the main state, the dialogs and a print surface factory, and build() is empty. The tab needs its controls, which come from BuildSettlementControls. It needs the display, the two inventory confirmations and the print handlers. It also has to clear its part of the tab-change reset. That means overriding applyResetStep for steps 2, 10, 11, 12 and 13 and reusing the same steps for emptyDisplay(). Enter in the inventory boxes has to be caught, so I install an eventFilter on both boxes. Moving to the next box goes through queueTab(), so the Tab stroke takes effect after the running handler instead of re-entering it.

I compute the whole Statement before showing anything. A file that cannot be read, or a CurrencyOverflow, then leaves an empty display and a message, not a half-filled grid. confirmInventory returns false when a figure is too large and changes nothing. The tab keeps the last statement and the pre-tax profit so printing uses exactly what is shown. Tests should pin down the reset steps, an overflow leaving the screen unchanged, and the printed page built from the displayed captions.